When deleted records are hidden, or a filter or an order is set, the dataset's RecordCount walks the whole table on every call. A grid asks for the count on every scroll, so large tables become slow to browse. Repeated calls should be cheap while nothing has changed. The count must still follow writes made through other opens, and changes to the deleted-records setting, the filter, the order and the range. The benchmark should report this cost.

Today the dataset's RecordCount goes straight to the counting logic. With an order it counts the order's keys. Without one it asks the cursor for ExactRecordCount or RecordCount. With deleted records hidden or a filter on, that means a full walk on each call. I want to keep the last count and reuse it. Reuse is only valid if no record changed, so the table needs a counter that grows on every write, append, delete mark and cache invalidation, including changes picked up through Refresh from other opens. When the table is not exclusive, RecordCount refreshes first and then compares the counter. Anything that changes what the cursor shows must also drop the cached count: SetShowDeleted, SetFilter, SetOrder, SetRange, Refresh, Empty, AddIndex and DeleteIndex. The cheap case stays uncached, which is no order and an inexact count.

A test should cover all of these cases. An append made through another open must show up in the count. So must another open's edit that moves a record out of the filter. Toggling the shown deleted records, setting a range and cancelling it, and deleting inside the range must all change the count too. In the benchmark I time the cursor's exact count against the dataset's first call. I also time the average cost of repeated calls in microseconds.